The test versions server creates a TLS socket for every incoming connection, even when it is started with no certificate and serves plain TCP. Making that socket loads the TLS libraries, so a plain update check against the test server still pulls them in. The client is moving to load no TLS library for plain connections. The server should match it: plain when it has no certificate, TLS only when it has one.

Today incomingConnection always makes a QSslSocket, hands it the descriptor, sets up the scripted chunk sending through a QPointer to that socket, and only when a certificate name is set loads the key and certificate and calls startServerEncryption. With an empty m_certificate the encryption step returns early, but the QSslSocket has already been built, so the TLS libraries are loaded anyway. The client TCPSocket now builds a plain QTcpSocket when TLS is off. A server that still makes a QSslSocket for plain connections does not match that client.

I choose the socket type from m_certificate.isEmpty(): a QTcpSocket for plain, a QSslSocket otherwise. The variable and the QPointer used for the delayed chunk writes become QTcpSocket, the common base. They only need write and descriptor calls. I keep the existing early return for the plain case. That return comes before the TLS setup, so the downcast to QSslSocket for setPrivateKey, setLocalCertificate and startServerEncryption runs only when a certificate is set, and only then was a QSslSocket made. A static_cast is enough there and I need no dynamic check. A test could pin down that a plain server with a plain client never loads the TLS libraries, if that can be observed, and that TLS cases still verify as before.